Other programs that control this player over the desktop media interface see the wrong picture. A change of track shows up as a burst of separate updates (a stop, an empty track, and a track with no length), instead of one clean change. The reported volume is taken from the level label, not from what the output actually plays. "Previous" does nothing. Controllers should see each track change once, with its length, see the real volume, and be able to restart the current track.

Today `refresh` is called straight from `onStateChanged` and compares status, metadata and volume against what was last published. A track start on the window side runs Close, Open and Play on the element one after another, so each of those state changes publishes on its own. Volume comes from `level()`, which parses the `Vol` label. At startup that label reads 128 while nothing has been sent yet and the output plays at full gain. I'll make `volume()` ask the element for its output volume instead. `m_watch` then watches the applied volume and the position rather than the label.

For publication I'll go through a single-shot `m_publish` timer started with 0, so a burst of state changes collapses into one look. `refresh` also holds back while the player control reports it is starting a track, and it runs again on that control's signal that the start has finished. A new track should wait for its length, but only briefly: `m_sinceTrackBegan` bounds the wait, and `awaitingLength` stops waiting once the element is closed or has moved on to another file, so a track that never reports a length is still published. `previous` seeks to 0 and resumes if the element is not playing. It does nothing when the element is closed, and it emits `seeked(0)`. Tests should check that one track change gives exactly one published change, and that the volume reads 1.0 at startup.